When an OAuth account's address is changed in the Settings dialog and saved, its sign-in provider settings stay under the old address. The renamed account no longer signs in with OAuth. A removed account also leaves its provider behind, so any later account with that address would wrongly become an OAuth one. Renaming should carry the provider over to the new address, and removing should forget it.

When btnSaveClick saves, it writes the accounts and then calls SaveSecurity. That step already keeps per-address security in line with the rows, so nothing is left under an address that no row has any more. The OAuth provider settings are stored per address by oauth::WriteOAuthSettings, but nothing in the dialog touches them when an address changes. That is the cause of the problem. I am adding a sibling step, CarryOAuthSettings, to run right after SaveSecurity. It follows the same pattern, so the header comment can simply say "likewise". For each slot I take the new address: the typed one, or the loaded one if the row was not typed. I skip slots where oauth_[slot] is unset or where the address did not change. For the rest, I read the settings under the old address and copy them to the new address, but only if the new address is non-empty and has no settings of its own. I forget the old key only when no slot still uses that address. That covers two accounts swapping addresses, and one slot moving onto another's old address.

Failures are caught as Exception and shown in a message, the same way SaveSecurity reports its errors. The account save is already done by then. The test renames bob@x to bob@y and expects the provider and client id under bob@y, nothing under bob@x, and nothing appearing for ann@x. It then clears that row and expects bob@y's settings to be gone, with no message shown.